When the eye detector fails to start, or the landmark model turns out to be unusable while it watches, the game gets only a numeric code and the reason goes to stderr, where the player never sees it. The game needs a short Catalan sentence it can show. The header should also promise, and document, that the source is limited to regular files and camera devices, with oversized pictures refused. It should say that picture sequences play at 30 frames a second, and that preloading also loads the landmark model.

Today the header documents a source that can be any video or image-sequence pattern "played at its own frame rate". It documents IRISDET_NO_MODEL only for a missing model file. Underneath, Engine::Start checks the model with is_regular_file and writes the reason to stderr. Watch does the same when the source fails to open or LoadFaceModel fails. Those reasons are lost to the game. A failed model load after a successful start is worse, because frames keep coming but eyes never do, and nothing tells the caller why.

I want a plain C call the game can reach through its FFI, in the snprintf style. It copies at most bytes - 1 bytes plus a terminating zero, always returns the full length, and accepts a null text to ask for the length only. Returning a richer code set would not reach the player in words. The engine keeps the text per run, so a late failure from an earlier run cannot overwrite the current one. Start resets the text, so it stays empty after a clean start. When libirisdet-core.so itself cannot be loaded, the wrapper has to answer on its own with a fixed Catalan sentence.

The header comments need to match what the sources now do. Only regular files and camera devices are accepted. FIFOs, devices and URLs are refused at once rather than blocking. Pictures or frames over 8192 pixels a side or 24 megapixels are refused before decoding, and picture sequences play at 30 fps. Tests should check the null-text length query, truncation with termination, an empty result after a good start, and a prompt IRISDET_NO_SOURCE for a FIFO source.